On a first start with no book named and no configuration yet, the viewer jumps to the user's home folder instead of opening the way every other start does. That special case is unwanted. A start without a book should behave the same whether or not a configuration exists.

Today `run()` checks whether a target was named and whether `--root` was given. If neither was, it asks `first_start_target` for the home folder, which answers only while no `ZEB_CFG/zeb.cfg` exists under the settings directory. `home_dir()` was pulled out of the anonymous namespace in this file to serve that call. `config_home` reuses it and falls back to "/tmp" when it comes back empty. Taking out the feature means dropping `first_start_target` from its source and header, the call in `run()`, the `root_given` flag in `Options`, and the test that covered it.

With that done, `home_dir()` has no outside caller. I fold its lookup back into `config_home` instead of keeping a public helper nobody uses. The order stays the same: an absolute `XDG_CONFIG_HOME` first, then an absolute `HOME`, then the passwd entry. Both of the last two go through `trim_slashes` and `join_host` with ".config", and "/tmp" is the last resort. The `home_dir` declaration in the platform header probably needs removing too, and I should grep for other callers.

Tests should pin `config_home` across those three sources and the "/tmp" fallback. They should also confirm that a start with no book and no configuration no longer opens the home folder.